When a loader has been set to release only once its owning thread goes idle, a wait for a sound (or for all sounds) from some other thread releases it early anyway. A background measurer then starts decoding sooner than intended. Such waits should simply block until the owning thread goes idle. Waits on the owning thread, or when no idle release is pending, should still release first.

Right now `wait` calls `release()` whenever the result isn't ready yet, and `waitUntilIdle` always calls `release()`. `releaseWhenIdle` hooks `aboutToBlock` on the current thread's dispatcher so that release happens at that thread's first idle moment. Any other thread that calls `wait` bypasses this and starts the loader at once. Releasing was only there to avoid a deadlock. If the thread that would release on idle is the one blocking, it never goes idle and waits forever. A different thread has no such risk, because the owner's event loop will still reach `aboutToBlock`. So I'll record which thread called `releaseWhenIdle`, and release before blocking only when no thread is recorded or the caller is that thread. The field is read from other threads, so it has to be `std::atomic<QThread *>`. I won't clear it after the idle release fires, which leaves a stale pointer. A later cross-thread wait then doesn't release, but the loader is already released by then, so that seems harmless.

The header comments for `wait` and `waitUntilIdle` need rewording to match. The test should start a `std::thread` that waits on a pending result and check that the result still times out. Then it should run an event loop that blocks, and check that the result resolves and the watcher got a value.